When an installer run is killed (by SIGKILL, for example) before it puts its staged copies in place, those copies stay beside their targets for good. Later runs should remove such leftovers first, but never the files of an installer still running. Separately, the sync hand-off needs to find out, before handing a package on, whether the package's programs and libraries are files of this system.

The installer header declares MembersOf(kind), which lists every member of a package kind. The sync hand-off now opens each downloaded archive and wants to check only the programs and libraries, each with the kind it must have, through programfile::FindForeignMember. So I declare ProgramMembersOf(kind) next to MembersOf, returning programfile::TProgramMember. That means the header has to include ProgramFile.h. The caller prepends the installer itself for "restorator", so ProgramMembersOf should return only what the installer puts in place.

The run comment needs updating for the new first step. Staged files are now created with a flock held through a duplicated descriptor, and the kernel drops that lock however the process ends. So a staged copy that no one holds, with a name matching ".<name>.new-" and six characters, belongs to an ended run and can be removed. A copy still locked belongs to a running installer and is left alone. On a file system without locks, staged files carry no lock and are never cleaned. Tests should check three things: leftovers of a killed run disappear, a locked copy survives, and refused packages leave every file unchanged.